Loading the program's own skin bitmap and tray icons drags every installed Qt image format plugin, along with the libraries behind them, into the process, and they stay resident for the whole run. The program's images are a known BMP and known PNGs, so none of those plugins should ever be loaded. Memory matters here.

Today LoadSkinBitmap builds a QImage straight from the resource path, and ProgramIcon calls QIcon::addFile for the 16 and 32 pixel icons. Both leave Qt to work out the format. In that case it probes the installed image format plugins (JPEG, GIF, ICO and so on) to ask whether they can read the file. Each plugin it asks stays loaded. Naming the format alone is not enough, because the reader still auto-detects. So I plan a small helper that builds a QImageReader with the format given, BMP for the skin and PNG for the icons, and turns off setAutoDetectImageFormat. BMP and PNG are built into QtGui, so no plugin is needed. The icons then go into QIcon through addPixmap with QPixmap::fromImage, which means QIcon never gets a file path it could sniff. The QPixmap include is for that.

A test has to run in a fresh process. Another test may already have loaded a plugin, so I run it as a death test. It checks /proc/self/maps for "/imageformats/" before and after reading both images. It also has to confirm that each image actually decoded. Otherwise a wrong format name would pass quietly with null images.